When a replacement run looks again for an INI line that the search found, it should accept a line that differs only in letter case, accented letters included, as the user's locale sees case. Today such lines can be missed, so they are left unchanged.

`LocaleEqualIgnoringCase` returns true straight away when the bytes are equal. Otherwise it asks `CompareStringA` with the user's default locale and `NORM_IGNORECASE | SORT_STRINGSORT`. The hits come back probably uppercased in ASCII only, while accented letters stay as found. So a file line can differ from its hit in the case of both ASCII and accented letters. My reading is that `SORT_STRINGSORT` is what gets in the way of such a line comparing equal, so I drop it and keep only `NORM_IGNORECASE`. I also keep the byte-equality shortcut and the `INT_MAX` size guard, and I rewrite the comment to say why the locale is used at all.

The old comment relied on string sort to keep hyphens and apostrophes significant. Without that flag, word sort weights those marks differently, and I am not sure how that plays out for equality. I need to check whether a line that differs from the hit only by a hyphen or apostrophe could now count as the same line. Tests on real files should cover both sides. A line whose accented letters differ from the hit only in case has to be found and replaced. A line that differs by a hyphen or apostrophe must still be left alone, or at least its outcome must be known.